The main window tests do not build or run on Windows. They call POSIX functions to set locale and time zone variables, and they measure the process's memory through a /proc file using the system page size. The suite should compile and run on Windows as it does on Linux. Where a platform cannot report resident memory, the memory-growth check should skip with a clear message rather than compare a made-up figure. Under Wine, which runs the test as a Linux process, the check should still run.

ResidentKb now includes unistd.h so it can call sysconf(_SC_PAGESIZE). It reads the second field of /proc/self/statm and multiplies it by the page size in KiB. If the file will not open, it returns 0. The locale test and the fixture's initTestCase set TZ and LC_ALL with setenv. Both sysconf and setenv are POSIX, so the test will not build on Windows. The 0 fallback is also misleading: with no /proc, the growth check in randomClicksKeepWindowAndPanelsInAgreement would subtract zero from zero and pass without measuring anything.

I'll switch the environment calls to qputenv. It is portable and takes a QByteArray, so the locale from QFETCH goes in directly. The tzset call in the fixture stays, and I still need to confirm it compiles on the Windows toolchain. Rather than keep the page-size arithmetic, I'll read the VmRSS line from /proc/self/status. It already gives KiB, so neither unistd.h nor sysconf is needed. Under Wine the test runs as a Linux process and /proc is there, so this path still works.

When the file is missing, or no VmRSS line turns up, ResidentKb returns -1 as a sentinel for "unknown". The random-clicks test then skips with a message that the system does not report the memory a process holds. I'll put that QSKIP inside the existing non-AddressSanitizer block, next to the check. That way a Windows run says plainly that the growth check did not happen instead of passing silently. The 1024 KiB bound stays as it is. A test should confirm that Linux still measures growth and that a missing /proc leads to the skip, not a pass.